The preprocessor caps macro expansion by token count only. A small file can still make a macro repeat a very long name until the expansion holds gigabytes, and nothing stops it. The cap should follow memory held, so such input fails cleanly with a "too large" error.

Today the preprocessor caps output_ at kMaxOutputTokens tokens. It checks pending_ plus the expansion result against the same number, and each collected macro argument too. A token costs more than one unit, though. It carries its spelling and a list of hidden macro names. So a 4000-character name repeated tenfold through seven levels of macros reaches gigabytes before it passes four million tokens. I'll count bytes instead. Each token costs sizeof(Token) plus its text length plus the size of its hidden list. I'll keep a running heldBytes_ that goes up when tokens enter pending_ or output_ and down when Next pops them, and compare it with a 32 MiB cap. Argument collection keeps its own byte tally. Nested expansion that swaps pending_ and output_ out must save heldBytes_ and reset it, then restore it afterwards.

The test builds L0 as the 4000-character name and L1 through L7, each repeating the level below ten times. Using L7 should fail with "too large", while L1 alone should expand to exactly 10*4000+9 characters. That pins both sides of the cap.